The write-failure test seam and the random temporary-name generator are copied, almost identically, into both the POSIX and Windows file code. I want each to live in one shared place so both platforms behave the same and any fix only has to be made once.

Right now each platform file keeps its own `gWriteFailureLimit` and `gBytesWritten` counters, a `BytesAllowedBySeam` helper, a `RandomSuffix` generator, and a `SetWriteFailureAfterBytesForTesting` definition. The header exposes `RandomTemporarySuffix` only as a thin wrapper around `RandomSuffix`. The two copies differ in one place: the seed mixes in `getpid()` on POSIX and `GetCurrentProcessId()` on Windows. I'll move all of it into the shared file that already holds `AtomicFileWriter`. The suffix generator becomes local to that file, and I drop its header declaration; I still need to confirm nothing else calls it. Without the process id, the seed still combines `random_device` and the steady clock, and a shared counter is mixed into every value, which is enough for names that differ on every call.

The seam can't go the same way. Each platform's `OutputFile::write` has to consult it, so I declare the shared helper in the header and have both implementations call it. Its logic stays as it is. A limit of zero means the seam is off and every byte goes through. Once the running total reaches the limit, a write gets nothing through. A write that straddles the limit is cut short, which `OutputFile::write` reports as a simulated short write. The `<atomic>`, `<chrono>`, `<cstdio>` and `<random>` includes move along with the code.

A test should set a byte limit and then write past it. It should expect the "short write (simulated full disk)" error and no leftover temporary file. It should also check that successive suffixes are sixteen hex digits and distinct.